The weed panel (Chart10) does not plot the gramón patch's biomass. The daily outputs "biomasaAereaDia" and "biomasaSubtDia" are computed and described, but no chart series is tied to them, so users cannot see shoot and rhizome biomass evolve over the season next to the patch's other curves. Both should be drawn as lines on the weed chart, with legends.

In the output catalogue, biomasaAereaDia and biomasaSubtDia carry kNinguna as their series, unlike crecDiario or expDiaria, which map to chart series. They have titles and ids (8 and 9) but nothing is drawn. Adding a series is not just a local change. The Serie enum needs two new members after LineSeriesSenescGirasol, and kNumSeries has to be moved to the new last member. The series catalogue needs entries on "Chart10" as right-axis lines in green and maroon. The data-source table needs them marked Siempre, since the gramón runs every day. The legend table grows from 34 to 36 entries. Here I only add two SERIES aliases and point the two outputs at them.

I considered drawing on an existing series instead, but each output should own its curve. While in the legend code, I also want to fix how outputs map to series. The patch area series LineSeries33 is scaled by 1e-4 to m², so it really shows supGramon in that output's unit. A `muestra` field lets seriesDeSalida attach that series to supGramon with factor 1. A test should check that kNumSeries covers the new members. It should also check that each new series resolves to its output and that supGramon lists LineSeries33.